When a login string is turned into an ODBC connect string for FreeTDS, the last value is the password, or the Trusted_Connection flag when integrated security is on. FreeTDS keeps the closing brace of a braced value that ends the string, so a password such as pw arrives at the server as "pw}" and the login fails. The output should make every braced value, the last one included, read back exactly as typed. This should hold for both FreeTDS and the Microsoft driver, and raw or DSN strings should still pass through unchanged.

toOdbcConnectString builds the driver string as a chain of ";Key=value" pieces. Server, Database, UID and PWD each go through quoteOdbcValue, which wraps the value in braces and doubles any closing brace inside it. In the credential path the last piece is ";PWD={...}", and nothing follows it. In the SSPI path the function appends ";Trusted_Connection=yes" and returns early. Raw connect strings, such as a DRIVER=SQLite3 string or a DSN= string, are returned as they are, and the cases named raw_passes_unchanged and dsn_passes_unchanged expect that.

The failure comes from how FreeTDS parses a braced value. When the value is the final token and no semicolon ends it, FreeTDS seems to include the closing brace in the value. So the password the server gets has a brace stuck to the end. Every other braced value is followed by a semicolon, so only the final one is affected.

I could change how FreeTDS values are quoted, for example by leaving PWD unbraced. But the braces are what stop a typed password from adding a key. The test a_typed_password_cannot_add_a_key checks this: it gives a password containing quotes, semicolons and DATABASE=master, and expects Database= to appear only once. I could also move PWD somewhere other than the end, but then a different braced value would end the string and hit the same problem. The smallest fix is a trailing semicolon after the final value. ODBC allows a terminating semicolon, so I will add it for every driver and not only for FreeTDS. The Microsoft driver should accept it too, and that keeps one code path. A short comment at the return will record why the semicolon is there, because without it the semicolon looks like a stray character.

The SSPI branch returns before the shared tail, so it needs its own trailing semicolon: ";Trusted_Connection=yes;". That value is not braced, so it does not have the brace problem, but ending every translated string the same way keeps the output predictable. The credential path appends the semicolon at the final return. The raw and DSN passthrough returns should stay as they are: those strings belong to the user, and the tests expect them byte for byte.

There are edge cases around braces. In the braces_doubled case the password is p}}, which is quoted as {p}}}}}. With the semicolon added, the string ends in "}}}}};". The doubled braces still pair up, and the final brace closes the value before the semicolon. In the injection test the output now ends in "PASSWORD='}}};", and the count of Database= must stay at one. An empty UID or PWD gives "{}" followed by the separator, which should still read as an empty value. The microsoft_instance_sspi case has empty credentials, but it takes the SSPI branch, so it ends with "Trusted_Connection=yes;".

Every expected string in translates_the_login_string_for_the_driver_found has to gain the trailing semicolon: freetds_host, freetds_port, freetds_instance, freetds_local_dot, freetds_sspi, microsoft_port, microsoft_instance_sspi and braces_doubled. The endsWith check in the injection test needs the same change. The two passthrough cases stay exactly as they are, which shows the terminator is only added to translated strings. Other code that parses or compares these output strings, such as passwordOf or any logging that hides the password, probably still needs a look to confirm it handles a trailing empty segment.